The pattern for running something on a worker thread, while the window's thread carries out the calls that worker hands over, is written out by hand in several places. The table-list test has it twice: once in its command helper, which also passes on what the worker threw, and once in the selection-reading case, which does not. The table-list benchmark has a third copy. These copies can drift apart, and each new test that needs the pattern would add another. I want one shared way to do this, used by the test and the benchmark alike.

Today each copy does the same thing. It starts a std::thread that runs the work, sets an atomic done flag and calls ui.wakeUp(). Meanwhile the calling thread loops on QCoreApplication::processEvents with WaitForMoreEvents and ui.runPending() until the flag is set, then joins the worker. The command helper in the test fixture also catches any exception into an exception_ptr and rethrows it after the join. The inline copy in the selection test and the benchmark's onWorker do not. The copies are identical apart from that one difference and the benchmark's timing, and the difference looks accidental, not chosen.

I plan to move the loop into a shared test-support header that both the test and the benchmark include, taking the UiThread and a callable. It has to keep the rethrow behaviour, because command() documents it and the test cases depend on it. The variants that did not catch lose nothing. The benchmark's version also timed the worker and returned seconds. I do not want timing in the shared piece, so the benchmark keeps a thin wrapper that starts its QElapsedTimer inside the callable and passes the rest to the shared helper. I will rename it timedOnWorker, because the shared helper is also named onWorker and the same name would be confusing. Once that is done, both files can drop the includes they no longer use: atomic, thread, QEventLoop, and, in the test, exception, memory and QCoreApplication.

The thread handling itself stays the same. The reads and writes through seam_ still happen off the window's thread, and the window's thread keeps processing events until the work is done. After the change, the existing test cases should still pass on both the memory and widget kinds. The selection test should still compare positions and texts read through the seam. The benchmark's comparison of entries read through the seam against the expected ones should still hold.